The scenario that removes an object and then its sub-object 1, keeping the object's pointer, is not protected against the communication thread. Between the two steps the channel may act on the removal and free or process the object, so the second step can touch an object that is already gone. Both the Rx and the Sedra families need the sequence to be atomic with respect to the channel. Separately, the report bookkeeping has no way to drop the online/offline pairs of an object that the IP family removes without sending reports. Those pairs are left looking "still online" and make the balance check fail.

Today `RemoveObjectThenSubObject` in the Rx adapter looks up the zoned object, calls `ch->RemoveObject(object)` and then `object->RemoveSubObjectByID(1)` with nothing held. The Sedra adapter does the same through `OwnerNode()->RemoveObject`. The interface comment promises the pointer is "kept across", but nothing enforces that. Once the object is handed to the channel, the comm thread is free to finish the removal, so the follow-up call on sub-object 1 races with it. I take the channel's `Lock()` with a `lock_guard` around both calls. As I understand it, the channel keeps a removed object alive until the lock is released, which is exactly the guarantee the test needs. That still needs a look in each channel class. For Sedra I reach the channel through `object->OwnerChannel()`, since only the object and its node are at hand there. I update the interface comment to mention the lock.

The balance tracker counts each named pair up and down and lists anything above zero in `Unbalanced()`. The IP family removes an object silently, so its pairs never return to zero. I add a prefix-based erase under `FMutex`, so a test can forget every pair whose name starts with, say, "link ch0 2B". A prefix fits because the pair names are built from the object's identity plus a suffix. A broad prefix could also swallow another object's pairs, so callers must pass one that is specific enough.

Tests should check two things. Removing an object and then its sub-object leaves no fault under concurrent comm traffic in both families. For the IP family, `Unbalanced()` is empty after the silent removal once the object's pairs are forgotten, while other objects' pairs remain.